Shader children of a group are not linked with the group's samplers once their resources finish loading. Loads can complete in any order, so whichever Shader or SamplerName resource arrives last should trigger the link, and that does not happen today. Group-file reading also depends on whether a header happens to be present at build time; when it is missing, group resources quietly read as nothing. Several places downcast children purely on their type id and misbehave if a child's class differs. I want reliable sampler linking and reading, and type-checked lookups that return nothing rather than a wrong object.

Today the group code trusts type ids when it downcasts. `readRecord` static_casts a child to Group whenever `childType == staticType()`. `findComponent` does the same before recursing. `propagateTransform` static_casts whatever `getComponent(ComponentType::Transform)` returns. The templated `getComponent<T>` in the header uses `static_pointer_cast`. If a component reports a kind's id but is another class, each of these reads it as the wrong type. Separately, `groupResourceStream` only recognises a GroupResource when `__has_include` finds the header. Otherwise it discards the argument and returns nullptr, so group files silently yield no stream.

For the casts, I keep the type-id test as the cheap first filter and add a `dynamic_cast` on top, so a mismatch yields null instead of a bad reference. Changing `getComponent<T>` to `dynamic_pointer_cast` gives every caller that behaviour, and `propagateTransform` can simply use `getComponent<Transform>()`. I could have dropped the id check and used dynamic_cast alone. That would change which child is picked, because `getComponent(int)` returns the first match by id, so I leave the lookup order as it is. The scene's designation and radius lookups should get the same treatment; those changes belong with this one. For the group resource I include the header unconditionally and drop the guard, so a missing header becomes a build error.

The new need is shader linking. Shader and SamplerName children each bind a resource that loads on its own schedule. The link should happen only when every one of them is ready. I'll add a group method that the kinds call after their resource is applied, passing themselves. It walks the children and skips the caller, since the caller is mid-apply and its resource may not yet report loaded. It looks only at Shader and SamplerName types. If any of those has no bound resource, or one that is not `isLoaded()`, it returns without doing anything. Otherwise it links the first Shader, found through `getComponent<Shader>()`, using `linkShaderSamplers`. That is probably an existing helper, and I should confirm its signature. This needs `Shader.h` included here. The Shader and SamplerName kinds still need to call the method where they apply their resources, which I have to wire up.

There are edge cases. If a group has SamplerNames but no Shader, the walk passes and `getComponent<Shader>()` is empty, so nothing happens. With several Shaders, only the first is linked, and the header comment should say so. In `readRecord`, a child whose id says Group but whose class is not Group now skips the recursive read. I need to check what the following code then does with the stream, because the nested record's bytes would be left unread.

Tests should pin down three things. First, linking happens exactly once the last Shader or SamplerName resource is applied, whatever the order. Second, it does not happen while any one of them is still unloaded. Third, `getComponent<T>` returns empty for a child of the right id but another class. The per-kind update test in the scene fixture also exercises subclassed kinds, which checks how many times each kind's update runs in one scene step.